Reading a dump (the record reader, the packet reader and the dump-file check) reports its outcome as a bare int. Zero means success, a negative number names the first packet that is not framed, and "not an E-mu file" is a constant kept on the patch data class. Callers and tests compare against 0, -1 and -8, so nothing says what those numbers mean, and nothing stops someone mixing them up with other ints. I want these results to have a proper named type that is checked at compile time. The existing numeric meaning must stay the same, so that the packet index can still be recovered from a result.

Right now `TPatchData::ReadPackets` returns 0 when every packet is read and framed. When packet p is unframed it returns -(p+1). The test proves this by corrupting each packet's end byte in turn and expecting -(p+1), and by cutting the last byte and expecting -8. `CheckDumpFile` passes the same codes through and adds `TPatchData::NotEmu`. An empty file comes back as -1. `TPatchRec::ReadDump` forwards whatever `ReadPackets` gave, and returns 0 after it stamps `CurUserBank` into `Slot(0)[8]` and reads the name. Every caller tests `!= 0`. That works, but the meaning lives only in the callers' heads and in magic numbers inside the tests.

The cause is that `int` is used as the result type. Named constants on the class, the style `NotEmu` already follows, would be the obvious step, and the code itself suggests it. But they would still let a caller write `!= 0` or compare the result with some unrelated int, and the compiler would accept it. So I'll make it a scoped enum instead. Then `ReadPackets`, `ReadDump` and `CheckDumpFile` all return it, and any comparison with a plain integer stops compiling. That means the compiler points me at every caller I need to fix.

I'll keep the numeric values: Ok is 0, and "packet p unframed" is -(p+1). The packet-loop test wants to keep its arithmetic, so it will cast the result to int and compare it with -(p+1). That only holds if the enumerators keep those values. The header is packet 0, so an empty file reads as the header being unframed, which is the same as the old -1. The cut-off final packet becomes Packet7Unframed. I haven't decided the value of NotEmu here. It should keep whatever the old constant held, so any place that still deals in the raw number doesn't quietly change. ReadPackets itself probably builds -(p+1) arithmetically and casts it, so I need to look at whether every reachable value has a named enumerator, or whether the gaps are fine as plain enum values.

Other code has to follow. `ReadDump` keeps its early return on anything but Ok. `LoadEditBufferBytes` and `ReadAllBanks` compare `ReadDump` with Ok. `TPatchBank::LoadBytes` and `TPatchLib::CheckBytes` compare `CheckDumpFile` with Ok. `CheckBytes` also tests some other `r == 0`. That value comes from a different reader, and I should confirm its type before I touch it. Any other test that asserts `ReadDump(...) == 0`, such as the real-dump, blank-patch and workspace tests, switches to Ok.

In the tests, the `CheckDumpFile` case table changes its `Code` field to the enum. Each row then says what it expects: Ok for a good dump, Packet7Unframed for another model whether quiet or not, NotEmu for a non-E-mu file, HeaderUnframed for empty input. The check that the reader's position is left at 0 on success now compares against Ok. The `ReadDump` stamping test asserts Ok. The packet test keeps its loop through the cast and uses the named value for the cut dump.

Behaviour should not change at all. The messages and message kinds in the table stay as they are. What the tests should pin down is that each failure still maps to the same number as before, that the first unframed packet is still the one named, and that success still leaves the stream where the tests expect it.